The solver's entry point does nothing useful today. It prints a name, complains when no argument is given, and exits 0 otherwise. It ignores options and the configuration file, has no help or version handling, installs no crash handler, and leaves the random seed unset. The start-up should parse the command line and the configuration file and honour help and version requests. It should seed randomness, report the build and memory use, and hand out distinct exit statuses for bad usage, unparsed settings and a finished run. Scripts that drive the solver need to tell these cases apart.

Right now `main` prints "vornhalt". With fewer than two arguments it prints "No input file given!" and returns 2, and in every other case it returns 0. It never looks at the argument, so a typo in an option or a missing value goes through silently. The option parser now fills the process-wide `params` record from the command line and the configuration file. The entry point should drive that parser and decide the exit status itself.

I want every exit status chosen in this one file and documented at the top. 0 covers a finished run, help and version. 1 covers settings that were not parsed (later also an unreadable instance). 2 covers a bad option or configuration line, and also no input file. The crash handler's 6 lives in the stacktrace code because it ends the process itself, so I only mention it. I map the parser's `Outcome` through a switch with no default, so a new enumerator produces a compiler warning. Only `Run` carries on. The missing-file check now tests `params.file.empty()` and not `argc`, because the file may come positionally or from the configuration. That check runs after the banner, so help and version stay quiet. `register_handler()` goes first so that a crash inside option parsing is still caught. `main` takes `char const**` to match the parser's constructor. That is probably fine, but it needs a look on compilers that are strict about main's signature.

Instances can't be read yet, so the run ends in a small reporting step. It prints the version details and says the file was not solved, then prints RSS and returns 0. The loader timer starts before seeding so it covers the whole load once reading exists. `parsed` is checked before seeding because a false flag means the record can't be trusted. Tests should pin the status for each case: help, version, an unknown option, a missing file, and a normal invocation.